When the app starts, both windows go back to the places and sizes saved last time, even if that screen is now smaller or gone. They can then open off-screen or larger than the display. Each restored window should fit inside the usable area of its screen and keep a sensible minimum size.

Right now `placeWindows` calls `restoreGeometry` on the main window and on `chiR` and returns as soon as both succeed. Nothing checks the result against the screens that exist today. After an external monitor is unplugged or the resolution drops, a window can open partly or fully out of reach. I want a pure helper, `fitted`, declared in the header. It takes the wanted rectangle, the available rectangle and a minimum size. It grows the size to the minimum, caps it at what is available, keeps it at least 1×1, and then shifts the position so the rectangle lies inside.

Keeping it pure lets a test pin down the cases without real screens: a window already inside stays unchanged, one off to the right or left is moved back, one too large is cut down, and one too small is grown. I also want a minimum such as 480×360 that gives way when the screen itself is smaller. A file-local wrapper applies `fitted` to each widget. It skips maximized and full-screen windows. It uses the screen under the window's centre and falls back to the primary screen. It subtracts the frame margins so the title bar stays visible, and it calls `setGeometry` only when something changes.